Every headless implementation of the UI interface (the fuzzers' silent UIs and the command-line console UI) repeats the same eight do-nothing overrides for beeping, flashing, minimizing, modal dialogs and help. Each time the interface grows, all of them must be edited by hand. They should share one quiet default and override only what differs.

Right now the fuzzer's SilentUi in this file derives straight from nv::Ui. Besides its real logic in message(), which answers from the input bits and records lastText, it carries eight empty overrides: beep, restoreApp, bringToFront, flash, isMinimized returning false, minimizeApp, showModal returning 0, and help. The store fuzzer's SilentUi and ConsoleUi carry the same block word for word. I considered a macro, or giving nv::Ui default bodies. The macro is clumsy. Default bodies would stop the desktop UI from being forced to implement those calls. So I'll add a separate no-op base in platform/null_ui.h and have the three headless classes derive from it.

The base has to keep the same return values, false from isMinimized and 0 from showModal, so behaviour stays unchanged. It probably should leave message() pure, because each subclass answers questions its own way. Here that only means switching the include and the base class, then deleting the stubs. A test should confirm that the fuzzers and ConsoleUi still compile and that their message() answers are unchanged.